When a referenced graph is evaluated from a file, nodes inside it can report errors while the root still produces a result. Callers currently have no way to tell this partial success from a clean evaluation, because the errors are only logged. Callers need to learn whether any node of the referenced graph failed, so they can surface it. The existing tests should check that their fixtures evaluate cleanly.

Today `ReferencedGraph::evaluateFile` returns either a result or nothing, with `error` set for the hard failures: a missing file, an unreadable cache, no graph, a reference chain too deep, or an empty result. If nodes inside the loaded graph report errors but the root still yields data, the caller gets a non-null result and no signal. The errors are only logged. The graph already knows through `hasErrors()`, so I can read that right after `context->evaluate` and pass it back. I'll use an extra out-parameter, `bool& failedNodes`, next to `error`. I prefer that to reusing `error`, because a non-empty error next to a valid result would blur the meaning of the return value. It also beats changing the return type, which would touch every caller more heavily. The flag is reset to false on entry, so every early-return path leaves it defined.

Every caller has to pass the new argument, and other callers in the project still need a look. In this test file, the fixture's `evaluate` helper should assert `EXPECT_FALSE(failedNodes)`, so every existing test also confirms its graphs evaluate without node errors. The depth-limit test only needs to pass a local flag to both calls.